Checking whether a Part can pivot about a point judges small Parts against a fixed floor of one unit. A tiny Part can therefore pass while its shape collapses, and normal Parts are refused before any loss would show. The check should measure loss against the Part's own size only.

Today `PivotKeepsShape` moves each vertex and child position by -point and back, then compares the error to 1e-4 times the diagonal of their box. The diagonal is raised to at least 1 unit first. Because of that floor, a Part much smaller than a unit gets an absolute tolerance that can exceed its whole size, so a far pivot that scrambles it still passes. The 1e-4 factor also refuses pivots only about a thousand sizes away, where the error is not yet visible. I drop the floor and make the tolerance 1e-3 of the size. That ties the test to the Part alone and moves the failure point to tens of thousands of sizes away.

Without the floor, a Part whose points all coincide would get a tolerance of zero. I return true for a zero size, since a single point has no shape to lose. I still need to confirm that the index and non-finite-point checks run before that return. I also need to find callers that relied on the old leniency. The header comment is updated to match. Tests should cover four cases: a sub-unit Part refused at a far pivot, a unit Part accepted somewhat beyond a thousand sizes away, a degenerate Part accepted, and a non-finite point refused.